The about box shows the program's icon, version, release date and rights notice, but it says nothing about the licence. Kestrel is distributed under the GNU GPL, version 3 or later. Users should see that notice, the no-warranty statement and where the full text lives. It must appear in English and in Chinese.

The text module today builds the about text through AboutText, which assembles loaded strings for the chosen language. Nothing there covers the licence. The GPL expects an interactive program to say it is free software, that it carries no warranty, and where the licence text is. I want one function, LicenceNotice(Language), that returns that paragraph through Pick, the same way other bilingual strings are chosen. The about dialog can then put it in its own word-wrapped, selectable plain-text label below the existing body. I keep it out of AboutText and out of the numbered text table because it is a self-contained paragraph. It also reads better separate from the version lines.

The notice names both the LICENSE file and the packaged path /usr/share/common-licenses/GPL-3, so it covers source and installed builds. The dialog also needs a new lblLicence member. The Chinese about-box test should check the label. That test probably also needs to confirm the English wording "GNU General Public License, version 3" appears, which is worth a look since the test runs with Chinese selected.